The desktop test scenarios each carry their own copy of the same machinery. The two-copies scenario and the main desktop scenario both bring up the shared desktop once per suite and keep its logs when that fails. Both add the system-library leak suppressions to each program's environment, and both check the program's log for sanitizer reports. When one copy is fixed or tightened, the other falls behind. I want these scenarios to share one definition of this behaviour, so that every desktop test suite starts, skips and checks programs the same way.

Today TwoCopiesScenario derives from ::testing::Test. In SetUpTestSuite it builds a TempFolder named "nupika-xlogs" and a Desktop on that folder. If construction throws, it keeps the folder and saves the message in failure_. SetUp asserts that desktop_ is non-null and reports failure_. D() hands out the Desktop. DesktopScenario in the other test file has the same code almost line for line. Both also append "suppressions=" NUPIKA_LSAN_SUPPRESSIONS to LSAN_OPTIONS, joining with ':' when options are already set. Both scan a log for "Sanitizer" and "runtime error". The duplication is the whole problem: nothing differs between the copies except comments.

I plan a shared base class, desktop::DesktopSuite, in a new DesktopSuite.h. It owns the static desktop_, logs_ and failure_, the suite setup and teardown, the per-test assertion and D(). Next to it go two free functions. SuppressSystemLeaks(env) takes the environment by reference and edits it in place. ExpectNoSanitizerReport(log) runs the two EXPECT_EQ checks. I use free functions rather than members because ProgramFolder uses the leak setup outside the fixture. A base class fits the suite state because gtest's static SetUpTestSuite and TearDownTestSuite are picked up through inheritance. Each derived TEST_F suite still gets its own setup call. The static inline members, though, now sit once in the base, so two suites in one binary share the storage. Setup resets it per suite, so that is probably fine, but it needs a look. Copy and its helpers stay protected in TwoCopiesScenario, and its private section now holds only started_.

The behaviour to pin down is unchanged. A failed desktop start must still fail every test with the saved message and keep the logs folder. The joining of LSAN_OPTIONS must still handle an empty existing value without a leading colon. Running both scenarios should show no difference in outcomes.